The main window enumerates serial ports on the GUI thread every time it fills or refreshes its port list. Platform enumeration can be slow, so the UI stalls. Port listing should happen off the GUI thread, with the window showing the most recent result.

Today `currentLister()` is a bare static `std::function`. `availableSerialPortEntries()` calls it directly, and `setSerialPortLister()` overwrites it with no locking. `MainWindow::initSerialPort` and `showValidPort` call `availableSerialPortEntries()` on the GUI thread. I want a watcher that lists ports on a background thread and hands the window a cached snapshot. Once a background thread calls the lister, the unguarded static becomes a data race with tests that swap the lister. So I put it in a mutex-protected slot. I copy the function out under the lock and call it outside, so a slow platform scan never blocks a writer. I track whether the platform default is active so the watcher can probably decide whether polling makes sense.

`SerialPortEntry` needs equality so the watcher can tell if the list actually changed. It also needs `Q_DECLARE_METATYPE` so it can be carried across threads in queued signals. `setSerialPortLister` must tell the watcher after the swap so the cache does not keep stale entries. I still need to check that the notification runs outside the lock, since the watcher may call back into the lister. A test should install a fake lister, replace it, and confirm the watcher's `latest()` follows. It should also check that passing an empty lister makes `usesPlatformSerialPortLister()` true again.